When zphdupe hands a tagline file to an outside sort program, it then drops duplicate lines from the sorted copy. Which lines count as the same should follow the letters of the file's own encoding, as the built-in sort and `zph --take` already do. In UTF-8, letters of every script count, folded to one case. In code page 437, only a to z count. Otherwise the same tagline survives twice, or different ones are merged, depending on which sort path ran.

After an outside sort, the sorted lines go through `zphdupe::Survivors`, which keeps the last line of each run of lines with equal keys. Its constructor takes only the callback, so it is given no encoding for the file. It probably compares by one fixed rule and cannot match the in-memory sort, which reads the lines in the encoding the file's start says. I will give `Survivors` a `host::Text_Encoding` and pass in the encoding the file was detected as. That way adjacent lines are compared with the same letter-key comparison the rest of the suite uses. With that, the letter-key code belongs with the other letter-key users and not in host, as `lib::Compare_Letter_Keys` built on `host::Next_Letter`. Its unit tests and the fuzz check move with it.

The outside program orders lines by its own rule, and only neighbours are compared. So the test uses `LC_ALL=C sort -f`, which folds only ASCII, and chooses lines whose runs still fall next to each other. A UTF-8 file with caf, café and CAFÉ must keep caf and café. The cp437 spellings must collapse to the last line, CAF\x90, because an accent there is no letter. A `Survivors` unit test pins down both encodings directly.